When the database file or one of its companion files (the -wal, -shm or -journal file) exists but is not a regular file, for example a folder, opening fails with a message that does not tell the user what to do. The message should say that the database cannot be opened, name the offending item, and tell the user to move it out of the folder and then start VekFrame again.

Before touching the database, OpenOrThrow loops over the main path and the "-wal", "-shm" and "-journal" suffixes. For any path where NonFileKind reports something other than a regular file, it calls ThrowOpenError with SQLITE_CANTOPEN and the NotAFileText description. That helper is probably built for ordinary open failures, and its wording or extra advice does not fit this case. The user needs one concrete step: get the stray item out of the folder and restart. I could add a parameter to ThrowOpenError, but only this call site needs different wording. So I will throw a CADOException here instead, with a fixed lead-in, the NotAFileText detail and the move-it-out instruction.

I keep SQLITE_CANTOPEN as the code and m_strFileName as the file name, so callers that branch on the code should still behave the same. I still need to check that the two empty strings sit in the right positions for CADOException's constructor, compared with how ThrowOpenError builds it. One edge case is that the message names the offending companion path, while the exception's file field names the main database file.

A test should create a directory at the -wal path, call OpenOrThrow, and assert a CADOException with SQLITE_CANTOPEN. It should check that the message contains that path and the restart instruction, and that the file name field equals the main database path.